The dev tools (debug menu, debug overlays, text panel and preview-entity spawner) are all declared against the whole `media_state`. That ties them to every part of the media layer even though each one uses only a slice of it. The debug menu's drawing needs only the UI side. The overlays, panel and spawner read game and render properties such as camera, map, UI bounds and the gfx manager. I want each piece declared against just the part it uses. The particle editor's callback typedefs also don't belong in this header, which is otherwise about dev tools.

Today this header forward-declares `media_state` and uses it everywhere. `debug_menu_state::presentation` is the state whose UI the draw callbacks use, and a null value draws nothing. `debug_overlay_base::state` is what the cursor actions read. `debug_overlay_state`, `debug_text_panel` and `preview_entity_state` each hold a `media_state*`, and every init function, `debug_text_panel_create` and both bind functions take one. At the end of the header sit three particle-editor function-pointer typedefs that point the reader at the particle editor's own header. They use `particle_editor_state` and `property_value`, which have nothing to do with the dev tools.

The problem is coupling. Any change to the monolithic state ripples into the dev tools, and the signatures claim a wider dependency than the code has. The implementations show what they actually touch. The overlays use `ui_layer_roots`, `camera` and `map`. The panel uses `ui_bounds`. The spawner uses `game_state_complete`, `gfx_manager` and the config reached through `gamegfx_get_config`. The menu's drawing only needs the UI. So I'll declare the overlays, panel and spawner against `media_property_part`. `debug_menu_state::presentation`, `debug_overlay_base::state` and `debuginator_ui_bind` get `media_ui_part`, since the menu's draw callbacks and cursor actions are described as only using the UI.

I could have switched everything to the property part, because it also carries `ui_layer_roots`. That would keep the menu coupled to game data it never reads. Giving the menu the narrower UI part documents that it is usable without the property side.

There is one subtlety. `debug_overlay_bind` still takes a `media_property_part*` and stores it into `base->state`, which is now a `media_ui_part*`. That only compiles if a property part converts implicitly to a UI part, probably because it derives from it. I need to confirm that relationship before relying on it. If it doesn't hold, bind needs an explicit accessor. The null conventions stay as they are: a null presentation still draws nothing, and `debug_overlays_update` and `debug_text_panel_layout` still return early on a null state. The longer type names push several prototypes past the line width, so I'll wrap them.

Beyond this header, the overlay, panel and preview sources must include the property-part header instead of `media_state.h`. They must also take the renamed layer index: `create_text`, `create_profiling_entity` and `tile_info` use `MEDIA_UI_LAYER_DEBUG` where they used `UI_LAYER_DEBUG`. Local variables like the `const media_state* s` in `query_info` need the new type too. Whoever builds `debug_menu_state` or calls `debuginator_ui_bind` has to pass the UI part, and callers of the init functions have to pass the property part. The particle-editor typedefs need a home. The comment points at the particle editor's header, but I should check that every user of those three typedefs can still see them once they leave here. `property_value` may then no longer be needed in this header at all.

For tests, the build is the first check. A test should also pin down the behaviour. Overlay and panel entities must still be parented under the debug UI layer root. `debug_overlay_bind` must still record the state, camera and context on the base. The preview spawner must still refuse to spawn until `game_state_complete` is set, and must still return false when the mouse record isn't a button press or spawning is disabled. A menu bound to a null presentation should still draw nothing.